Code outside a side window, such as the host window or a test, cannot ask which month that window's list shows and would print. For the moon events window this month should follow the main window's instant, not a jump, and callers need to be able to check that.

`SideWindowForm` declares `virtual ListMonth listMonth() const` next to the hooks `drawList` and `print`, below the public slots, so it is probably not public. Its comment says it returns the host's month unless the window keeps one of its own. `TMoonEvents` overrides it in the same non-public group as `print`, `localTime` and `storeLocalTime`. That works for the base class's own print button, but nothing outside the hierarchy can read the month a window is listing.

I will make the declaration public in both classes. Making it public only in the base would still block calls through a `TMoonEvents` reference, because C++ checks access on the static type. In `TMoonEvents` I will put it beside `instantChanged`, `lines()` and `view()`, and note that the month follows the main window's instant, not a jump. The behaviour does not change, only who may call it. A test should move the host's instant to another month and check that `listMonth()` follows it. It should also check that a jump alone leaves the month as it was.